The square gauge's scale labels collide when the numbers are long. With a full scale like 65700, or one whose steps come out as long decimal fractions, labels run into each other, across the ticks, and out over the bezel, and small gauges are worst because the bezel takes the same pixels at any size. I want every label that is drawn kept clear of the other labels and the ticks and kept on the face, and zero and full scale always shown. Short labels like 300 or 13200 should keep today's place and size.

Today `SquareScale(Size, ValueMax, Ticks)` gives each label a `Box`, its `Text` and one `FontSize`. Judging by the `LabelBox` and `LabelRadius` constants, each label sits in a fixed box on a circle at 0.89 of the radius, and the tests already pin the first label's centre there. That is fine for three-digit values. A five-digit value or a fraction such as 250 over six steps is wider than the box. Near the horizontal end of the quarter circle the text runs into the ticks, neighbours overlap, and near the top it reaches the bezel. Nothing in the result records how big the text really is, so nobody can check any of this.

The fix I want has three steps. First, a long label moves inward along its own direction until every corner of its text is inside the ticks' inner ends, with a gap that scales with the gauge width. Near the top it also moves left off the bezel. Second, if the labels still touch, the whole scale is set smaller, with one size for all its labels, down to two thirds of the design size and never below a readable pixel size. Third, if that is still not enough, only every second, third or further label is kept, and zero and the full scale always stay. The label just before full scale is dropped if the two would touch.

I could shorten the numbers instead, writing 65.7k, or fit each label at its own size. Shortening changes what an operator reads against the unit shown on the face. Mixed sizes on one arc look broken. Shrinking first and thinning second keeps the real values and one consistent scale.

Edge cases:
- Some text can never fit inside the inner radius, so placement must report that it failed rather than return a box.
- Small faces lose proportionally more room to the bezel, so a 163-pixel gauge should show fewer five-digit labels than a 326-pixel one.

Elsewhere, the label struct needs a flag for labels left out and the measured text size, and the painting code must skip hidden labels. I also want a second `SquareScale` overload that takes a text-measuring function. Real font metrics differ between machines, so the layout cannot be tested exactly without it.

The tests use a fixed-width measure: 0.6 of the pixel size per character and 1.15 for the line height. For a table of sides, maxima and tick counts they check the following:
- Every label has the same font size on a scale.
- The size is no larger than the design size, round(18/326 × side), and no smaller than the floor of two thirds of it.
- Each shown label's text misses every tick, where a tick is modelled as its bar rotated about the middle of its outer end.
- Each shown label's text lies inside the face less 15 pixels on each side.
- Shown labels do not overlap each other.
- The number of shown labels matches the table.
- The first and last labels are shown.
- The design size is kept exactly when it is expected, for example 300 and 13200.

A second test uses the face's real font for 65700 at 326 and 200. It expects all labels shown, none touching a tick, and no two overlapping, measured by the reported text size.